The DXF reader and the entity store still carry the old "uMavlek…" header names and the TMavlekOpenGLViewer type name. These names say nothing about what the code does. The fuzz target is one of the callers, and it should build against the descriptive names: a DXF reader header, an entity store header and an entity store type.

This fuzz entry point includes "dxf/uMavlekDXF.h" and "dxf/uMavlekOpenGLViewer.h". It builds a TMavlekOpenGLViewer as the store that every read fills. The project is moving those headers to DxfReader.h and EntityStore.h, and the type becomes TEntityStore. The reader's LoadDXFIntoViewer overloads now take a TEntityStore&. Once that happens this target no longer compiles. The old name also made the object look like a viewer, when it is only where read entities are kept. The fix is the same mechanical edit made in the CLI, the benchmarks, the fixture test and the CAM page: switch the old includes and the variable's type. I keep the local name `viewer` and leave the fuzzing logic alone, including the 256 * 1024 size cap and the read options, so coverage stays the same.

The reader header probably includes EntityStore.h on its own. Even so, I include it here explicitly because this file constructs the type directly. The remaining "viewer"-style names, such as LoadDXFIntoViewer and the store variable here, stay as they are for now. I also still need to check the build lists and the fuzz build for any remaining uses of the old paths. There is no new behaviour to test. What matters is that the fuzz target and the existing DXF fixture test build and pass against the renamed headers.